On POSIX, copying a boot or settings file (for example, making a backup before the safe-mode dialog rewrites it, or restoring from that backup) loses the source file's owner, permission bits and extended attributes. The copy comes out with whatever defaults the atomic write gives it. On Windows a copy keeps the source's attributes. Here, though, a backup can end up more open than the boot file it protects, and a restored boot file does not match the backup. The copy should carry the source's metadata while still replacing the destination atomically and durably.

Today the POSIX boot platform's copyFile reads the source through an ifstream into a string and hands it to writeFileAtomically. That gives the destination its bytes atomically, but none of the source's metadata: the file is created by the generic writer with its own mode, and nothing copies the owner or xattrs. Nothing rejects a source that is not a regular file, and nothing limits how much gets read. This file already has copyFileMetadata(sourceFd, stat, fd) and its helpers for attributes, so the natural home for a metadata-preserving copy is here, exposed as copyFileWithMetadata, with copyFile reduced to a call into it.

I can't just post-process the result of writeFileAtomically. Once the rename has happened there would be a window where the destination has the wrong mode, and a failure afterwards would leave it that way. So I build the temporary file myself. I open the destination's folder and clear stale temporaries for that name. Then I create a TemporaryFile with mode 0600 and write the bytes with writeAllAt. Next I apply metadata, fsync, move it into place and sync the folder. For the metadata step, if copyFileMetadata fails, perhaps because a non-root process can't chown, I fall back to fchmod with the source's permission bits (st_mode & 07777). That way at least the mode matches. Any FileError becomes a false return, as before.

There are several edge cases. The source is opened O_NONBLOCK and O_NOCTTY and must fstat as a regular file, so a FIFO or device can't hang or be copied. The read goes through readOpenFile with the fstat size and a ceiling of 64 MiB, far above any boot file. If the destination is a symbolic link, renaming over the link would replace the link itself. So I resolve it with canonical and write at the target. A dangling link resolves to nothing, and that is a failure rather than a quiet replacement of the link.

The other file drops its atomic_file, fstream and iterator includes and includes file_metadata_copy.h instead. Tests should pin down several things. The copied file should have the source's mode and its xattrs where the file system supports them. A destination symlink should survive, with its target updated. A dangling link should fail. A non-regular source should fail. The existing copy-then-restart event sequence in the dialog tests should remain unchanged.